The preview-thread tests have a case called AbortWhileIdleAndPendingRequestAbandoned. It only checks an abort while the thread is idle. Its name promises coverage of an abandoned pending request, which it never exercises. It also builds its own worker to repeat steps that the cached-request test already performs. Fold the idle-abort check into the cached-request and failed-stitch scenario, under a name that says what is actually tested. No coverage should be lost: idle abort, recovery on the next request, and the failed-stitch answer all stay checked.

Today CachedRequestAndFailedStitch starts a worker, releases the stitch and makes a first request. It then repeats the request and sees the same cached preview from GetPreview, with the stitch started once. Finally it makes the stitch fail and expects a third announcement with previewWidth of -1. The separate idle-abort test starts a fresh Worker and makes one request. It then aborts, expects the preview gone (-1) and no extra announcement after spinning events. A following request with width 2 is expected to announce again with a width of 18. The second half of that test's name describes nothing it checks, so the name misleads anyone hunting for pending-request coverage.

The cached-request test already leaves the thread idle with a finished preview, so I can run the idle-abort steps right there instead of paying for a second worker. After the cached request, two announcements have happened. Abort must drop the preview and leave the count at 2. request(2) must then bring it to 3 with width 18, which shows the next request clears the abort flag before its job. The failed-stitch part moves after that, and its expectation shifts from three announcements to four. I rename the test CachedRequestAbortWhileIdleAndFailedStitch and drop the old one entirely.

Ordering is the edge case. The abort has to come after the cached-preview comparison, because it clears the preview. The failed stitch has to come after recovery, so that -1 at the end comes from the failure and not from the abort.